The older-family descriptor and unit-state derivers in this firmware file take the raw controller JSON, while the rest of the emulator is moving to pass a controller model object. Firmware command entry points and the table-path deriver type are being reworked around that model. These derivers need to take the model too, so callers can hand them the model directly, and the values they report must stay the same.

Today derivePraneUnitStates, derivePraneDescriptorLength, derivePraneDescriptor and praneDescriptorSize all take a const json& for the controller. They look up "units", build each unit's descriptor through descriptorOf, and copy or measure it. Elsewhere, executeRhoskCommand and executePraneCommand now receive a const ControllerModel& to read from, and the deriver function-pointer type in the table-path code is being changed too. These derivers probably get registered through that pointer type, so their first parameter has to match whatever the new Deriver signature expects. I still need to confirm that signature and check every registration site.

The least invasive route is to change only the parameter type and, at the top of each body but derivePraneDescriptorLength's, bind ctl to model.json(). The existing logic, descriptorOf included, then stays on plain JSON. I am not rewriting descriptorOf against the model in this step. derivePraneDescriptorLength just forwards the model to praneDescriptorSize and still reports the size plus 3. The null-unit cases keep their behaviour: the size comes out as 0, and the descriptor is left untouched. The header declarations of these four functions need the same signature change. A test should check that the descriptor bytes, the length field and the unit states match what the JSON produced before, including a controller with no "units" array.